The search dialog's tests check the preview rule in one test slot and the right-click rules in another, and each slot builds its own searched dialog from scratch. The two rules exercise the same tree and the same results, so keeping them apart costs an extra full search run and spreads related checks across the file. The preview checks should live in the same test as the right-click checks, run against one searched dialog. What each test asserts about previews and about the context menu must stay exactly as it is, so coverage stays the same.

Today `previewRule` and `rightClickRules` each start by calling `Searched()` and verifying the dialog. `previewRule` clears `navigated`, walks the current index over the Documents node, the first two document leaves, a picture leaf and a folder leaf, and expects exactly two navigations: a text preview of plan.txt and a picture preview of plan map.jpg. It also checks that the browser part of the `PreviewPane` is never started and that `FileUrlOf` percent-encodes a raw path byte for byte. `rightClickRules` then sets the current index to the first document leaf and probes the context menu on nodes, empty space and leaves.

Both tests need the same searched state, and `rightClickRules` already fetches `first` and `second` from Documents, which are the same leaves the preview loop uses. So I'll fold the preview checks into the start of the right-click test, reuse `tree`, `first` and `second`, and rename the slot `previewAndRightClickRules` so the name covers both. The old `previewRule` slot and its declaration go away, and the merged slot takes the old `rightClickRules` position in the private slots list. I'm not splitting out a shared fixture: a single combined test is the smaller change and fits how the other slots in this class are laid out.

Order matters. The preview loop has to run first, right after `navigated` is cleared. If it ran after the right-click probes, any navigation those probes cause would end up in the recorded list. The loop leaves the current index on the folder leaf. That is harmless, because the right-click part immediately sets the current index to `first` before its own assertions, just as it did before. One thing I should confirm: setting `first` current again after the loop (the loop had already passed through `first` and moved on) produces a new "text" navigation. That is fine, since `navigated` is not compared again afterwards. I'll still check that the rest of the right-click test doesn't read `navigated`.

The `FileUrlOf` assertion doesn't depend on the dialog at all. It moves along with the preview block so the preview-related checks stay together. The byte `\xff` and the `%` in the path must come out as `%FF` and `%25`, and the space as `%20`.

Nothing outside this test file should need to change. The combined test should pin down the same things as before: only plain-text documents and pictures produce a preview, with the exact prefixes and paths; the embedded browser stays unstarted; URLs carry the file's bytes exactly; and every right-click rule that follows still holds on the same dialog.